Each dialog field today checks its answer in its own way and shows its own wording, so a wrong number produces a different kind of message in each dialog. When an answer is refused, the message should name the field, quote what was typed, and say the allowed kind and range, the same way across dialogs.

The sim-driver test in BlochWindow expects fixed, hand-written refusals. For K polar it expects "give a whole Bloch wave number from 0 (the total wave) to 500", and for depth it expects "give a whole number of nm from 0 to 1000000". Elsewhere, ask_diffuse_input and CalcC1Click read their fields with read_finite_text or q.number and then write their own message_box text. I want each field read once through the question object's whole and real readers, so that the refusal names the field's label. That way the wording cannot drift between commands.

In this test the cases are "600", "abc", "1e9", "2.5", "nan" and "-1" for the wave, and the bad depth values. These cases mix two kinds of failure: numbers out of range and text that is not a number. The shared reader probably words those two differently. So I pin only the common prefix: the field label followed by a colon and an opening quote, for example "K polar: \"" and "depth (nm): \"". The driver's reading code still needs a look to confirm that those really are its labels.